When the library is paired again under a new token, for example after a refusal or after signing out, the server treats it as a new device that holds nothing. Today the app never tells that device which files the library already holds, because those rows already count as synced. Opening under a new pairing should announce the library's files once. Opening under the same pairing should not.

The pusher loop in pusherLoop waits on pushCond until one of these is true: the context is closing, a heartbeat is due, the queue has items, a refused token meets a relay, resyncs are waiting, or a retry is due. Waiting resyncs are served by resyncNow with the lock dropped, and then the loop starts over. Nothing in the loop reacts to a new pairing, so rows marked synced under the old token are never sent again.

syncOpen will set a fingerprint in c.holdingsOwed when the token differs from the one recorded as told. The pusher should treat it like a resync. It wakes on it, moves the fingerprint out and clears the field while holding the lock, then calls announceHoldings unlocked, re-locks and continues. I add the condition to the wait predicate as well, so an owed announcement is not missed.

While tokenRefused is set, both the wake and the handling are held back, because sending under a token the server refuses would only fail. announceHoldings records the fingerprint only after it resets the rows, so a close partway through announces again at the next open.

The test should open with each combination of state and recorded token. It should expect a single renditions post plus the stored fingerprint for every new pairing, and nothing sent for the same pairing or for a library that was already syncing before tokens were recorded.